Opening a recipe whose replay takes a long time currently blocks the window behind a modal progress dialog with a busy cursor. The window cannot repaint or do anything else until the replay finishes or Cancel is pressed. The replay should run in the background instead. The window should stay responsive and keep showing the picture from before the open, and the Run button should become Stop while the replay is under way. Stopping should leave the earlier work exactly as it was: the same history, the same picture, and no error. The window-files test needs to describe and check this behaviour.

At present, OpenFile builds a ReplayProgress and passes its Report callback into session::OpenParsedRecipe, so a long replay runs on the GUI thread. CancelledReplayKeepsTheWork follows that design. It polls every 20 ms for a visible QProgressDialog, records whether the override cursor is a WaitCursor, and cancels the dialog. It then expects OpenFile to return false with the history and picture unchanged. The form code is about to change. A replay above QuickReplayWork will go to StartOpenJob and OpenFile will return true at once, so the test as written would never see a dialog and would fail on the return value.

I will rewrite the test to match the worker design rather than keep any dialog-based path. The form now has JobRunning, the Run button reads Stop during a job, and FormPaint keeps plotImage_ from before the job. Right after OpenFile I can check that it returns true, that JobRunning is true, that ButtonRun reads "Stop", and that PlotPicture still equals the earlier picture. The last check proves the window paints the old state while the worker owns the session. The long recipe only has to outlast a turn of the event loop, not a dialog delay, and I will update its comment to say so.

To stop the job I queue a click on ButtonRun with QTimer::singleShot(0, …), which routes it through ButtonRunClick and then StopJob. I wait with QTRY_VERIFY_WITH_TIMEOUT for JobRunning to go false, with a generous timeout, because the stop probably only lands after the Runs already under way finish. After that the existing checks stay the same: no errors were shown, the History is equal to the saved one, and the picture is unchanged. The test no longer needs the QProgressDialog or cursor includes it used, and those are probably worth dropping.